When a segment of a route is crowded and no free offset exists for it, it stays on the crowded line. In a corridor full of short segments, a long one never finds a free lane, even though moving a few of those short segments aside would make one. Routes should separate in that case. The documentation of the separation behaviour should say so.

At present nudgeCoincidentSegments walks every non-frozen route. For each crowded segment in the movable range, it tries the offsets in steps (8, -8, 14, -14 and so on up to ±28). It takes the first offset where the segment and its stretched neighbours are clear. If none is clear, the segment simply stays. I want a fallback for that case. The segment may take an offset where only a few inner segments of other routes are in the way, provided each of those can move off to a free place of its own. That decision recurses, with one level fewer each time. If any evicted segment fails, every route goes back to how it was.

This needs the per-segment work turned into a recursive moveOff, alongside helpers for frozen, movable and replaceRoute, so that routes can be restored with their segment index kept consistent. I cap the work with EvictedAtMost (5) and EvictionDepth (2) rather than allowing unbounded chains. I also need to check how first and last segments are treated during eviction; the comment says only inner segments, so that needs a look. Tests should cover a long segment in a corridor of short ones getting a lane, frozen routes never moving, and a full rollback when an evictee has no place. The header comment must describe the new rule.